The test AnAppendIsDurableBeforeItsUnlock fails in sanitizer builds. It runs the append child under strace, and LeakSanitizer cannot work while the process is ptraced. The test should pass in AddressSanitizer builds too, without losing any user-supplied ASAN_OPTIONS.

Right now the test starts strace with -f and a syscall filter for pwrite64, fdatasync, fsync and fcntl. strace then runs the VC_APPEND_CHILD binary with the folder and some numeric arguments, and the QProcess uses the default inherited environment. In an ASan build the child is instrumented. When it exits, LeakSanitizer tries to run and refuses because the process is being traced. That probably makes the child exit non-zero or dumps sanitizer text into the merged output that the test parses.

The fix is to turn off leak detection for this one child. I build a QProcessEnvironment from the system environment, read any existing ASAN_OPTIONS, and append detect_leaks=0. The existing options are joined with a colon, and the new value stands alone if the variable was empty. That keeps options set by whoever runs the tests. I do it per process rather than globally so the rest of the suite still checks for leaks. In non-sanitizer builds the variable is harmless. The test's assertions stay the same: it should still finish within 60000 ms.